Folder edits in a page's folder tree ("文件夹") only reach the folder list when a folder is selected, before the move-to dialog, or at exit. Until the settings are saved they are never on disk. If the program crashes, a folder that was made, renamed, moved or deleted is lost. Cards whose folder field a rename or move-to-root rewrote also stay unsaved, and their folder may then no longer be in the list. Every folder command that changes the tree should leave the list updated and written when it returns, and write the cards too when it rewrote them. A refused or cancelled command writes nothing.

Today the tree in CFolderTree is the working copy of the page's folder list. Each command (OnNewRootFolder, OnNewSubFolder, OnNewSiblingFolder, OnDeleteFolder, OnRenameFolder, OnMoveToRoot, OnMoveUp, OnMoveDown) changes only the QTreeWidget. RebuildFolderList, which is const, copies the tree into the list. The main frame calls it through writeFolderTreesBack at selection, before the move-to dialog and at exit, so an edit lives only in memory until one of those happens. Rename and move-to-root also call SetField on every matching card through forEachCard, and nothing saves those cards either.

I want one exit point that each command reaches on success. Each command should call a private foldersChanged(bool cardsRewritten = false) after its tree change. It rebuilds the folder list and then calls a new NavigationHost::foldersChanged callback if the host set one. The SMS page's tree host already has a foldersChanged that saves settings, so the idea fits the project. The call has to come after the tree is final: after item->setText in rename, after setCurrentItem in the moves, after delete item. Otherwise the rebuilt list reflects the old state. In OnMoveToRoot there are two success paths, the merge into a same-named root and the plain move, and both need the call before returning. The early returns for refusals, cancelled input dialogs and a "No" to the delete question must not reach it.

To know whether cards changed, rewriteCardFolders should return whether any card matched isSameOrAncestorPath. OnMoveToRoot does its own card loop, so it needs its own flag. I pass this flag through instead of always saving cards. A rename of a folder nobody uses, or a new folder, should only write the settings, not the whole card file.

On the main frame side, buildNavigationHost sets n.foldersChanged to a new saveFolders(cardsRewritten). buildSmsPage's lambda should go through the same function with false. saveFolders runs ID_FILE_SAVE when cards were rewritten, since the save command writes the cards and then the settings. If that command isn't handled, it falls back to m_host->files.saveSettings. I probably should check what OnCmdMsg returns when a save is refused, so the fallback still writes the settings.

Some edge cases need care. A rename whose new name differs only in letter case from a sibling is refused, so nothing is written. OnMoveUp on the first item is a no-op and must not write. A move-to-root of a folder with no cards under it writes the list but not the cards. The header comment and the rewriteCardFolders comment both need updating to describe the new flow.

The test should drive a sequence of commands on the fixture tree, with a host foldersChanged that records the list joined by "|" and the cards flag. It should check that each step gives exactly one write with the expected list, or no write at all. The steps should cover new sub, root and sibling folders; a cancelled name; a rename with and without card rewrites; a refused rename; move up at the top; move-to-root both merging and not; move down; and delete answered No and then Yes.